Benchmark binaries that report variant-against-plain ratios lose their ratio lines when a variant is timed by hand or by wall clock. The library appends a suffix such as "/manual_time" or "/real_time" to that case's name, so it no longer lines up with its "plain" reference and no comparison appears. Such variants should be compared like any other, on the time they report. Also, a binary that registers its cases at run time, and so needs its own main(), today has to copy the reporter setup by hand. It should be able to reuse the standard main body.

Right now ReportRuns takes each iteration run and splits run.benchmark_name() at the first and second '/' to get family, variant and arguments. When a case uses UseManualTime or UseRealTime, Google Benchmark adds "/manual_time" or "/real_time" to the end of the name. The arguments part then picks up that suffix. A manually timed variant ends up under a different key from its plain reference, or the reverse, and the ratio never prints. I'll remove those suffixes before parsing. I'll do it only at the very end of the name, and only when the name is longer than the suffix, so a name that is nothing but the suffix stays as it is. I'll check both suffixes in turn. A name that carries "/real_time" followed by "/manual_time" is then cleaned of both. Matching on the stored name, rather than making every case use the same timing mode, means the cases need no changes. The time the run reports is already the manual or real time, so the ratio compares the time that was actually measured. I'll state that in the header comment.

The second need is a main() that registers cases first. One binary calls velmora::register_all() and then repeats Initialize, ReportUnrecognizedArguments, the reporter, RunSpecifiedBenchmarks and Shutdown. The macro only works when main has nothing else to do. I'll move that body into an inline function, run_with_ratios(argc, argv), which the macro also calls. The macro's behaviour stays the same, and the other binary's main becomes the registration call followed by a call to that function. Its own comment should note that any run-time registration has to happen before the call.

A test should register a plain case and a variant case on the same family and arguments, with the variant using manual time. It should check that a ratio line appears under the name without the suffix. Real time should get the same check. A name containing "manual_time" anywhere other than the end must stay untouched.